The loader's three ways of connecting and the command-line tool each do their own version of the bring-up. Each one clears the link, addresses the drive, confirms the model or checks the link, and reports failures. The copies have drifted apart. I want one shared connection sequence that behaves the same everywhere, so a fix made in one place reaches all of them.

Right now LoaderSession has four connection helpers. useStation sets the station. findStation sends the station query kStationQueryAttempts times and accepts the answer only if every reply names the same valid station. checkLink and confirmModel just forward to DriveLink. TForm_Main puts these together differently in connectToStation, connectToSingleDrive and connectByLinkCheck, the first two with their own settle pause, and it has a separate driveIsThisModel. DriveSession::open in the CLI repeats the confirm-model and link-check logic with its own messages. Since the sequence is copied, the copies drift: the CLI, for example, never pauses to settle.

I'll move the whole sequence into a link-level connectDrive that works on a DriveLink and returns a Connection with a result and an optional error. Both the form and the CLI will call it. That makes these session wrappers dead, so they go from the header and the implementation. The station-agreement rule moves with them. It has to keep rejecting station 0 and disagreeing answers, which tests should cover. The CLI's Scan path still sets probing directly. Tests should also pin down the mapping of DriveException to OtherModel and of PortClosed to NotSent.